The shared effect-math helpers are hard to read at their call sites: the names are terse (divFx, mulFx, lerp, sine16, a bare ONE), the sine helper accepts a 32-bit angle and quietly drops high bits, and the header carries every definition inline with the angle table. I want a plainer interface that callers use as quotient, interpolate and sine, with sine taking a 16-bit angle, while every rounding stays bit-identical because effect positions, opacities and scales depend on it.

Right now the header defines everything constexpr or inline. divFx forms a 64-bit numerator a shifted left 32, divides by b with truncation, special-cases b == -1, shifts right 20 and returns 0 for a zero divisor. mulFx wraps X<int, 12u>::mulRound. progress returns ONE for an empty range, otherwise calls divFx on the shifted span. sine16 masks the angle to 16 bits before indexing SinCosTable16 by angle >> 4. lerp wraps in 32 bits. I plan to keep only declarations in the header, with the definitions in a source file, so the header no longer needs AngleTables. sine takes uint16_t, so the wrap happens in the type rather than in a mask. I am also adding a progress variant that works the way the emulated divider does.

Callers need updating. ColorChangeEffect calls mulRound directly and writes 4096 instead of ONE, and the rotation code also writes 4096 instead of ONE. Every sine16 caller with a uint32_t angle casts it to uint16_t explicitly. That keeps the old masking at each site, including in ScalePulseDelayEffect, which already masks its angle. In the test I rename the calls. A case like 65536 + 16384 now only exercises the implicit narrowing, not the function, so I drop it. In its place I pin an interior table read: sine(8192) gives 2896. The tests for the zero quadrant, quarter turn, three-quarter turn and ignored low four bits stay. The quotient cases must still show INT_MAX over 1 wrapping to -4096, and the interpolation cases must show the wrapped difference landing exactly on the target.